Callers that want to write a uuid as an element value, through the simple XML writer or an XML node's set-by-name, have to format it to text themselves. Both should take a uuid directly and write it in the standard 8-4-4-4-12 text form, so that every caller produces the same spelling.

Today KvSimpleXml::Add has overloads for strings, C strings, int and raw bytes, and XmlNode::SetValue covers numbers and strings. A uuid matches none of them, so callers convert it by hand. I'll add a const uuid& overload to each, built on the existing guidtow into a small char16_t buffer and then routed through the KvWString path. That way escaping and element building stay in one place. Reusing guidtow rather than writing hex by hand keeps the text identical to what the rest of the code prints. In XmlDocument.h a forward declaration of uuid is enough, and the .cpp files include uuid.h. The KvSimpleXml header needs to see uuid too, and that still needs a look.

Tests should fix the exact text. In the KvSimpleXml ValueForms test, a mixed-digit uuid should come out as 0123ABCD-4567-89EF-DEAD-BEEF00112233, upper case with dashes. In the SetValue test, uuid::null should come out as all zeros, and it should go through the utf8-name template to show that it dispatches to the new overload.